The stay-on-top upkeep is split awkwardly. The timer engine owns a 100 ms timer whose only job is to tell the view to set the topmost state again. The main window then works out, on every tick, which windows need raising. So the engine drives a window-stacking chore it should not know about, and window tests cannot step that upkeep on their own. The engine should only say whether the topmost order is to keep being re-asserted: on when the checkbox is ticked, off while a drop-down is open. The window side should own the periodic work, with the same behaviour users see today.

Today TTimerEngine creates StayOnTopTimer next to its clock timers. It gives it an interval of kStayOnTopPeriod with half a period of slack, so that it shares wake-ups with the 50 ms clock tick. It enables the timer from the start, and on every tick calls m_view.SetStayOnTop with the checkbox state. The cbStayOnTop click sets the state and switches that timer, and SuspendStayOnTop and ResumeStayOnTop just switch it. On the window side, TFmMain::SetStayOnTop runs the file-local KeepOnTop on the display window and then on itself. KeepOnTop applies the state and reports whether an unchanged on-top window should be raised again, but not while a popup or modal widget is active. The windows that qualify go to TStackingKeeper. So the policy ("keep asserting") lives in the engine, while the mechanism is split between a helper and a keeper in the main window.

I want the engine to tell the view only whether to keep asserting. For that I am adding a pure virtual to IControlView. The engine then drops its timer entirely: its constructor, its destructor loop, StayOnTopTimerTimer and kStayOnTopPeriod all go. In their place goes one keeper, owned by TFmMain and built from the timer factory. It takes a lambda that lists the windows, with the display first so that the operator's window stays above it, and FmDisplay only if it exists yet. It also takes a lambda that reads cbStayOnTop. SetStayOnTop then just applies, and the new override toggles the asserting. The popup/modal guard and the slack rationale have to move into the keeper. The member keeps its place in the declaration order, so it is destroyed before the engine its lambda reads.

FakeControlView needs the new override. I default its flag to true, because the engine's timer used to start enabled. The keeper's own starting state still needs a look. Engine tests should pin that a checkbox click sets both flags, and that opening and closing a colour drop-down turns asserting off and back on. Window tests should step the keeper's timer and check that it re-asserts only while the box is ticked.